Every server-backed test suite (claves, concurrencia, numeración, conexión perdida) repeats the same setup. Each one checks that the Firebird data directory exists, builds a unique database path, creates an empty database and runs the install scripts. The setup also prints the same hints about installing or starting the server.

I want one shared testkit helper that gives a fresh loopback server database for a given name prefix, so the suites stop duplicating this and their failure messages stay consistent. A concurrency test for correlative invoice numbers is about to need it too.

Today each suite's initTestCase uses QVERIFY2 on the /var/lib/firebird/3.0/data directory. It builds the path as localhost plus "<prefix>_<12 chars of a UUID>.fdb", calls createEmptyDatabase with SYSDBA, opens a Database and runs runInstallScripts from installDir()/sql. Any DbError becomes a QFAIL with the firebird-server.sh hint. Apart from the prefix, the steps are the same, except that conexión perdida runs the scripts on its persistent m_directa connection rather than a local Database.

I'll add makeServerTestDatabase(prefix) to the testkit, returning a DbLocation. It can't call QVERIFY or QFAIL, because those macros return from the function they are in, not from the calling test slot. So it throws std::runtime_error with the same two messages, and it wraps the DbError message in the catch. The suites then catch std::exception and QFAIL(e.what()). The install scripts run on a short-lived local Database, and suites that seed data open their own connection afterwards. I keep the prefixes as they are, including "qtest" in two suites, since the UUID suffix keeps paths apart. The callers still remove the file in cleanupTestCase. To confirm it works, the existing suites should still pass with the server running and fail with the clear hint when it is absent.